When the mailing database fails underneath the console window, the console's own controls don't handle it the way menu commands do. A menu command that hits a store failure reports it and the program carries on. The sidebar buttons, the picker drop-downs (their item lists, text changes and mouse presses), grid clicks and double-clicks, and the console's menu actions need to behave the same way. Each should report the failure in the usual "In <procedure>, Error …" form, naming its handler after the control, for example cmdSSSendPlenvox_Click or grdFlex_DblClick. The console window should then stay open and usable.

Right now frmPVCentral wires every control straight to ConsoleController. Each sidebar button connects to actions[i]. Grid clicked and doubleClicked call grdFlex_Click and grdFlex_DblClick. currentTextChanged on a picker calls setPickerText. A mouse press seen in eventFilter calls pickerPressed. The PickerBox item source calls pickerItems directly. The menu helper in buildMenus invokes the member pointer. None of these paths traps a failure. If a table the controller reads is gone, the error escapes a Qt slot or event filter and never reaches the user the way menu commands report it through reportCommandFailure.

The prompt header is gaining trapped(procedure, handler). It returns a callable that runs the handler through reportCommandFailure. The callable passes along the signal's arguments when the handler accepts them and calls it with none when it doesn't. That fits connect() neatly. I wrap the existing lambda or member-function pointer and leave the handler bodies alone. The procedure name follows the Click/Change/MouseDown naming the message format expects. Buttons use names[i] + "_Click" and menu actions use name + "_Click". Pickers use the combo's objectName() + "_Change". The grid uses "grdFlex_Click" and "grdFlex_DblClick".

Two call sites are not slot connections, so trapped doesn't fit them. The PickerBox item source has to return a QStringList. For that one I call reportCommandFailure directly, with a lambda that assigns into a local list, and label it "pickerItems". On failure the list comes back empty, so the drop-down shows nothing instead of crashing. The eventFilter press also calls reportCommandFailure directly, labelled with the picker's objectName() + "_MouseDown". It still falls through to DocumentWindow::eventFilter afterwards, so event handling is unchanged.

I am leaving the grid's entered handler (setCurrentRow) and the scrollbar tooltip (scrollTip) unwrapped. They presumably touch only in-memory state. That still needs a look, though, because if either reads the store it has the same hole. A further edge case is repeated failures. A single double-click produces a click first, so a broken store may show one report for grdFlex_Click and then another for grdFlex_DblClick. That's acceptable as long as each message is complete and the window survives. Because the picker names come from objectName(), they only read right if setObjectName runs before connectPicker. I probably need to check the order in buildWorkspace.

Other windows need the same treatment so the behaviour is consistent. The wizard's buttons and page controls should go through trapped with their own names, and frmOpenDelete's operation and list handlers should go through reportCommandFailure while keeping their boolean "finished" results. Those files will need to include the prompt header.

The test should open the console with a mailing in it, type a group name and select a row. Then it renames the underlying tables so every store access fails. Next it drives the send button, F4 on the list picker, a click on the Plenvox picker's line edit, and a realistic double-click sequence on the grid. For each case it checks that a prompt was shown starting with "In <procedure>, Error ", that no prompt is left pending, and that the window is still visible. It should close any popup left open between cases. Finally it checks that no send window was opened.